Loading and saving servo settings files is fragile at the edges. Opening a FIFO can hang the program. A device or a huge file is read without any limit. A save reports no system error code. Errors also quote keys and values from the file raw: control characters and very long text go straight into the message. The "not JSON" offset looks one character off.

Loading should refuse anything that is not a reasonably small regular file, and say why. Saving should be able to keep the file private to its owner and give a proper error. Quoted file content in messages should be escaped and kept short.

Today loadSettings opens the path with QFile. On failure it grabs errno and QFile's errorString. Otherwise it hands file.readAll() to parseSettings. Nothing checks what kind of file it is, so a FIFO with no writer blocks the program, and a device or an enormous file is read in full. saveSettings goes through QSaveFile and reports failure with error code 0 and only Qt's string, so callers and the CLI cannot say why a write failed. Neither function knows anything about file permissions, though the settings can name a servo and its history.

Rather than patch each function, I want both to go through a shared whole-file layer that the backup code can use too. That layer gives readSmallFile and writeWholeFile. readSmallFile opens non-blocking, fstats the descriptor, and refuses anything that is not a regular file by naming its kind: folder, FIFO, device or socket. It refuses a file over the limit, and it reads one byte past the limit in case the file grows during the read. Every failure carries a translated message, and all but the refusal of a file that is not regular carry an errno. Its signature changes, so the header and every caller need a look to pass the right value. Backups probably want it private, and plain saves probably do not. I chose this over keeping QFile with an extra size check because QFile cannot open non-blocking, and a hang happens before any check can run.

The messages are the second half. fieldFail wraps the key in literal quotes, and the value branches each call QString::fromUtf8(jsonText(...)). jsonText escapes what JSON requires but leaves DEL and C1 controls alone. It also has no length cap, so a pasted megabyte string ends up in a dialog or on a terminal. I'll add one helper, shownJson, that JSON-encodes the value, cuts the text at 72 characters and appends "...", and then turns any remaining Other_Control character into a \uXXXX escape. Seventy-two is enough for a whole block in hex plus its quotes, so a block value that is merely malformed still shows in full. The key goes through the same helper. The field name comes out JSON-quoted by the encoder instead of by hand-written quotes. The fixed keys look the same, and keys with odd characters are escaped. The block name in the name-mismatch message gets the same treatment.

The truncation happens before the control-character escaping, so an escape sequence is never cut in half. Only a JSON escape that jsonText itself produced can be split at the boundary. That is acceptable, because "..." follows it. The arg() calls still substitute in one pass, as the existing comment asks, because file text may contain "%2".

The parse-error offset changes to std::max(parseError.offset - 1, 0). Qt's offset probably points one past the offending character. The clamp keeps an error at the very start from reporting -1.

Tests should pin down the following. A FIFO, a folder and an oversized file each fail promptly with their reason and leave the file untouched. A value with DEL or C1 characters comes out escaped. A long value is cut with "...". The offset for a known-bad document is correct. The CLI tests also run the child under a file-size rlimit, to check that a full disk during backup is reported as "File too large" and that nothing is sent to the servo.